The help text that qzturns prints for --help, -h or /? is one table of lines. On Windows, two parts of it are swapped out at print time by searching the text: the QZTURNS_CA_FILE entry is found by substring and its next line is skipped by count, and the proxy line is found by its "Proxies:" prefix. This is fragile. Rewording a line, or letting an entry grow to three lines, silently breaks the Windows text. The output should stay exactly as it is on each platform, but the text that differs by platform should be chosen in a way that does not depend on matching the wording.

Today writeHelp walks kUsage by index. When authorityFileSupported is false and a line contains "QZTURNS_CA_FILE", it writes the two lines of kWindowsAuthorityLines, then does ++i to skip what it assumes is the entry's second line. Any line starting with "Proxies:" is swapped for kWindowsProxyLine. The Windows constants sit outside the anonymous namespace, next to the public functions, although nothing else uses them.

The cause is that the platform difference lives in the wording rather than in the structure. The skip of one line is a hidden link to how the entry wraps. The substring test would also fire on any later line that mentions QZTURNS_CA_FILE, such as a note in the tail. Adding a line there would quietly replace and skip text on Windows and change nothing elsewhere, so nobody would notice.

I want to split the text at the two points where it varies. I will make kUsageHead, then the authority-file lines or the certificate-store lines, then kCertificateCheckLines, then the proxy-variable lines or the system-proxy line, then kUsageTail. A small template, writeLines, takes a reference to an array so that std::size and the index loop are no longer needed. If the ternaries picked between arrays of different lengths, each branch would decay to const char* const*. That would lose N. So writeLines couldn't then take the ternary result directly. I have to check this. Both alternatives in each pair have the same length (two lines and two lines, one line and one line), so the arrays have the same type and the conditional keeps it as an array lvalue. I will keep the pairs the same length, or else write an if/else. One other option is to keep the single table with marker entries, but that keeps the in-band matching I want to remove.

I also need to check the edges. The empty line after the certificate check has to stay in kCertificateCheckLines, which sits before the proxy choice. That keeps the blank between the variables and the proxies on both platforms. The tail starts with its own empty line, which matches the old spacing after "Proxies:". The Windows constants move into the anonymous namespace with the rest. With the index loop gone, the includes for iterator and string_view are no longer needed. I should confirm that nothing else in the file uses them. The function still returns 0 and still flushes the console.

Nothing outside this file should need to change, because the signature of writeHelp and the meaning of authorityFileSupported stay the same. The caller that passes the flag still needs a look, to make sure the flag tracks both the CA file and the proxy variables together. The new comment says WinHTTP takes neither.

A test should capture the full help output for both values of authorityFileSupported. It should compare that output line by line against the text the current code produces. It should check that on Windows the QZTURNS_CA_FILE entry appears once, with the store wording and without the PEM line. It should check that the QZTURNS_CHECK_CERTIFICATE entry and the blank line follow it. It should check that exactly one "Proxies:" line appears on each platform, with the right wording. Finally, it should check that --version still prints only the version line.